The simulator's main loop opens each channel's UDP socket with raw POSIX calls. Those calls tie it to Linux, while the link, the tests and the timing code are moving to a portable socket layer so the project can build and run on Windows too. The simulator should go the same way, keeping its error message.

Today main builds each channel's socket by hand. It calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and fills a sockaddr_in from options.address and kBasePort + 2 * channel. It asks for a larger receive buffer through request_receive_buffer, then binds, and any failure there reports "cannot serve channel" with strerror(errno). The SOCK_ flags are Linux-specific. Other code, such as the test helper's bound_socket and UdpEndpoint, is already switching to zelbor::open_udp_socket, which takes a host-order address, a port and a receive buffer size. So the simulator should call it too and not keep its own copy.

I parse the address into an in_addr, pass ntohl(s_addr) and the port as a uint16_t, and ask for udp::kReceiveBufferBytes. Now the only failure check is fd < 0. A socket that opens but does not bind should also come back as -1. I assume, without having checked, that open_udp_socket keeps errno (or its Windows equivalent) set so the message stays useful. I still need to confirm that it closes the socket on a failed bind. A test should check that a channel whose port is already bound makes the simulator exit with status 1 and print that message.